The career and depot sanity checks in the soak/fault helpers read money straight off the private-life screen's labels (salary, bank, possessions, fortune and the shares value). Money, though, should be checkable without that screen ever being loaded. The checks should get the current figures from one shared testing accessor, so they no longer depend on screen label indices.

Today CareerFault dereferences g.privateLifeScreen and walks Label1[6] through Label1[9] plus sharesValue. It parses each caption and reports any that fails to parse or exceeds 1e12 in magnitude. DepotFault compares sharesValue's caption against the holdings times their prices. Both tie the fault checks to the screen object and to bare label indices. Other tests are moving to verify money with the private-life screen never loaded, and these helpers probably load the screen as a side effect or read stale captions. I want to route them through testing_support::MoneyNow, which already appears in game_rig.h for the other tests, and read its named fields: salary, bank, possessions, fortune and shares.

The checks themselves stay the same: the same parse, the same 1e12 bound, the same messages. Only the source of the strings changes. In DepotFault I hold the shares value by value rather than by const reference, although a const reference bound to a member of the temporary MoneyNow returns would extend that temporary's lifetime. I'll add the game_rig.h include. The soak runs that call these helpers should still pass. Any fault they report would now mean the money itself is wrong, not that a screen wasn't refreshed.